The build is supposed to compile cleanly with strict warnings enabled, but the flag-wiring loop in InfoWindow::wireFlags still triggers a signed/unsigned comparison warning. That warning should go away without any change to how the status flags are wired.

In wireFlags the loop counter is a uint16_t, and it is compared directly with flagSet.size(), which is probably a size_t. For the comparison, the uint16_t is promoted to int, so the compiler compares a signed value with an unsigned one and warns. At run time nothing is wrong, because the flag set is small: the parallel arrays flagLabels and flagStates each hold four entries. The warning still breaks a warnings-clean build. This fix belongs with the wider cleanup of copy operations, shadowed parameter names and const locals in other files.

One option is to change the counter to size_t. I prefer to keep i as uint16_t, because the body probably relies on that type when indexing onEvent, flagSet and flagShown. Instead I cast flagSet.size() to uint16_t. The size is tiny, so narrowing it cannot truncate. For a test, the build should pass with warnings treated as errors, and every flag should still link to its own state and label.